Some players keep their save files on another disk and leave symbolic links to them in the game's save folder. Saving over such a name today should leave the link as a link and put the new contents into the file it points at. This has to work for absolute links, for relative links, and for links whose target does not exist yet. A link that loops back on itself should be refused with an error. No file should be created in that case.

Today files_replace_durably resolves the Shift-JIS path to a real path. It then takes the folder and name from that path, writes a temporary file beside it and renames the temporary file over the name. When the name is a symbolic link, the rename puts a plain file in place of the link. The player's save on the other disk never gets the new contents, and the link is lost. The fix is to follow links from the resolved path to the file they name before taking the folder. The temporary file is then written in the target's folder, and the rename replaces the target rather than the link.

I am writing the link walk myself rather than using realpath, because realpath fails when the last component is missing. A dangling link has to name the file to create. So the walk lstats the path, stops when it reaches something that is not a link or does not exist, and uses readlink otherwise. A relative target is resolved against the link's own folder. The walk gives up with ELOOP after 40 hops, and it also fails on an empty or truncated readlink result. When the walk fails, the function reports the error and creates nothing. The remove-stale-temps step then runs in the target's folder too, which is probably what we want.

The test creates a folder called "elsewhere" beside the save folder and plants three links in the save folder: one absolute, one relative, and one dangling. It saves through each link by its Shift-JIS name. It then checks with lstat that the name is still a link and that the real file reads "new". A self-referential link must return -1 with error set to ELOOP.